Tooltips in the bench view are set inconsistently. Setting tips and the marked-rate tips go in as raw strings, while the context tooltip is escaped by hand and never wraps. Long tips can stretch across the screen, and text that looks like markup may be rendered rather than shown as typed. All these tooltips should be escaped and broken into readable lines in one consistent way. The tests should check the text the user actually reads.

Today `AddHelpAndKeys` hands each `SettingTip` text to `setToolTip` through `QString::fromUtf8`, and `MarkRate` does the same through `QString::fromStdString`. Only `ShowContext` escapes its text, with `Qt::convertFromPlainText` and `Qt::WhiteSpaceNoWrap`, so its lines never break. I want one helper in the window code that turns a plain string into finished tooltip text, escaped and wrapped. It takes an option so the context lines break only between their parts. All three call sites should go through it instead of each choosing its own conversion. Keeping the rule in one place stops a future tooltip from skipping the escaping. An empty context string should probably still clear the tooltip, as the old `QString()` branch did, and I need to check that the helper does this.

The helper probably produces markup rather than the plain text it was given, so `toolTip().toStdString()` no longer returns the words the user reads. The substring checks in `MarkedRatesAndTheSentenceBesideStart` would then fail or depend on how the text is encoded. I will add a shared test-support function that returns a widget's tooltip as displayed plain text, and the read and write rate checks will use it. The test should still find "Read: 2 % of the requested bytes" and "served from cache" in the read cell and "Write: 100 %" in the write cell. The colour checks stay as they are.